A full scan of the master file, whether an expression search or a ROM Search, is done by one thread and is slow on large files. It should use several processors. The matches, their order and the count must be exactly what a single reader produces, however the file is divided. Callers and tests also need to be able to choose the thread count and the size threshold.

Today ForEachRecord rewinds vn.reader and walks every complete record in sequence. AddMatch appends each match straight into vn.listText, vn.listCount and entries, and progress is reported from that one reader's position. This is serial by design, and one shared reader inside CVn cannot be split. I'll divide the file into byte ranges, and each thread gets its own reader. A part starts at the first line start at or after its offset, collects its entries locally, and stops at the first record whose text begins at or past its limit. It records where that record starts so the parts can be joined in file order. The awkward cases are seams that land inside a record, inside a record bigger than a whole part, on a device entry, or in a record restarted by a start line, plus files of one record, empty files, unfinished records and CRLF files. Progress becomes a shared atomic counter.

In this header, both ScanForMatches and RomSearch take a defaulted split argument. It carries a thread count, where 0 means one per processor, and a minimum size below which one thread reads the file, so existing callers are unaffected. The test should compare listText for 2 to 7 parts against a single reader across every fixture and across synthetic files built to place seams in bad spots. It should also check RomSearch entry counts.